Drawing an image whose pixels live in the destination context's own buffer gives wrong output: the draw reads pixels it has already overwritten. For example, shifting a bitmap one pixel right into itself smears values. Such self-draws should behave as if the source were read before any writes.

Today drawImage points firstColumn straight at image.pixels. The row functions from prepareRow then read through that pointer and write into context.data. Those loops use restrict pointers, so when the image's provider wraps the same memory as the context, the compiler's no-alias assumption is broken. Even without that, a shifted draw reads bytes that an earlier part of the draw has already overwritten. I want to detect overlap between the byte span the image covers and the span the context covers. The span runs from the start to (height − 1)·bytesPerRow + width·bytesPerPixel, which leaves out any trailing padding on the last row. When the spans overlap, I snapshot the source into a temporary buffer and draw from that. Copying only when they overlap keeps the normal path free of extra cost. If allocating the copy fails, I skip the draw, matching the nothrow style used elsewhere.

The span arithmetic assumes (height − 1)·bytesPerRow cannot overflow. So CGBitmapContextCreate should also reject a height·bytesPerRow product that overflows, and I probably need to check that the image side is limited the same way. For the test, I use a 4×2 grey context over a vector, plus an image built on a provider over that same vector, drawn one pixel to the right. Each row should come out as its original values shifted right, with the first column unchanged: {1,1,2,3,5,5,6,7}.